The layout of the dic030.dat header is written down twice. The shared format description gives only its total size. The code that reads the data version and data code labels keeps its own hard-coded offsets and file name. These copies can drift apart without anyone noticing. The header layout should be defined in one place, and every reader should use that definition.

Right now the shared format header says only that the header file is dic030.dat, that it is 46 bytes and that each label is 15 characters. The modMain reader keeps its own copies of all of this: the size 46, label starts at 16 and 31, width 15, and the literal "/dic030.dat". It already assumes those offsets, but nothing ties them to the format definition. If one copy changes and the other doesn't, the labels get misread quietly.

I'll move the label start offsets into the format namespace. I'll derive each one from the one before: the code label starts where the version label ends, and the total size is where the code label ends. I'll add a static_assert that the total is still 46, so the on-disk size can't change by accident. The comment will now spell out the four 32-bit little-endian numbers in the first 16 bytes. Then modMain drops its local constants and uses the shared ones plus kArquivoCabecalho. It still needs a short-read check against the shared size. A test should read a known header and check that both labels come back trimmed.